The tests that check what the engine writes to its log use two different helpers. Some use a run-log tail that matches narrow strings. Others use an error-log tail that works with wide text and is declared inside an unrelated test-helpers header. Having both is confusing, the two helpers compare text differently, and a connectivity test cannot use the error-log one without pulling in the DOM and adapter helpers. I want a single log-tail helper that every test can include on its own. The connectivity-wait, restore-run and shell-user tests should check their expected messages through it.

Today the connectivity-wait tests build a `test::RunLogTail` before they call `WaitForConnect`. They then ask it `Contains("Connectivity Check Timeout ...")` with narrow literals and print `Text()` when an assertion fails. The restore-run tests do the same for the `WaitForSingleObject() failed. [return:258]` and `[return:128]` messages. The shell-user tests use `ErrorLogTail`, which lives in the shared test-helpers header. It keeps the log path and a start offset, and it returns `Entries()` and `Text()` for what arrived after construction. So two classes do much the same job with different string widths, and tests are split between them for no good reason.

I'll standardise on `ErrorLogTail`. Its declaration moves out of the helpers header into a header of its own, so the connectivity and restore-run tests can include just that. The helpers header will include the new header, so the shell-user tests and anything else that got the class through it keep compiling unchanged. The class needs a wide `Contains`. I also want the failure-output accessor renamed to `NewText()` so that a failure message clearly shows only what the log received since the tail was made. Every call site then moves from `Text()` to `NewText()`, including the three shell-user assertions. Whether `RunLogTail` still has other users, and can be dropped, still needs a look across the test tree.

The data-driven cases in both suites keep `logged` as a `const char*`. I'd rather not rewrite those tables as wide literals just for this. I'll convert at the comparison with `ToWideString` from `foundation/StringUtil.h` and keep the existing `c.logged != nullptr` guard, so cases that expect no message still skip the check. The fixed expectations simply become `L"..."` literals with the same text, such as `Connectivity Check Timeout (300 msec)` and `(15000 msec)`. Each case in `EndsAsTheNetworkAnswers` also compares `Contains` against `c.timesOut`. That means the tail must match a substring, and it must not pick up entries written before construction, or a leftover timeout line from an earlier loop iteration would give a false positive. The tail is built inside the loop, so honouring its start offset is exactly what that case depends on.

The assertions themselves pin down the behaviour I care about. A wait that runs out logs the timeout line with the configured milliseconds. A wait that ends because the network answers logs no timeout. Every adapter is waited on, not only the first. A run blocked by a held or abandoned mutex records the wait's return code. All of these are now read from the error log through one helper.